Writing a number into a fixed-width MPS field depends on rounding it to fifteen significant digits, but the tests never exercise the hard cases. Those are numbers whose shortest form has more digits, rounding that carries into a new power of ten, values on a rounding boundary, and subnormals. These values must produce the right field text, since an MPS file with a wrong field holds a wrong model.

`sigdigits` formats the double with `to_chars` into `buf` in the form d.dddddddddddddde±xx. It copies the fifteen digits, then reads the exponent with `std::atoi` on a `string_view` taken from `substr(17).data()`. That pointer is not bounded by `r.ptr`. Nothing shown puts a terminating zero after the text, so `atoi` may read stray bytes after the exponent. I'll parse only the range from offset 17 up to `r.ptr` with `from_chars`. It rejects a leading '+', so I step past one if it is there and let a '-' through. This also lets me drop `<cstdlib>`.

The tests should pin cases that stress this path. 0.1 + 0.2 has a long shortest form that must round to "0.3". 999999999999999.9 must carry to "1E15". 1234567890123.125 sits on a rounding boundary and must give "1.2345679E12". 5e-324 is subnormal with a three-digit negative exponent and must give "4.94066E-324".